The declarations for choosing pass kernels (PassKernel, SetPassKernel, ParsePassKernel and the rest) carry plain comments, so documentation tools skip them. The public headers should have doc comments that the tools pick up, so the API reference describes these functions. The PassKernel enum also needs a description of its own.

This header declares the PassKernel enum and the functions that query, pin, name and parse a kernel. Each function has a one-line comment on availability, order, fallback or return value. The comments start with `//`, though, which documentation generators ignore. The enum has no comment at all. The other public headers, such as the ones for pass threads, the sensitivity reporter and the RBF input layer, are moving to `///` at the same time, so this one should match. I'll switch each comment to `///` and keep the wording as it is, since the text is already accurate. I'll also give the enum a short line that points readers to the overview at the top of the file, instead of repeating it. Nothing changes in behaviour or signatures, so there is no new runtime test. The check is that the doc build lists every declaration here with its text, and that the header still compiles unchanged for everything that includes it.